The preview's still-frame thumbnail decodes the whole picture at full resolution on every repaint and then scales it down while painting. For large JPEGs this makes repaints slow. The result also depends on paint-time smoothing rather than on a decode at the real output size, so it is not reliably sharp at every display scale. Thumbnails should draw quickly and crisply at any device pixel ratio. The letterboxing (full width or full height, centred, with bars) must stay exactly as it is today. That letterbox geometry should also be checkable on its own.

Today `CQuillonDlg::DrawThumbnail` reads the full image with `QImageReader(thumbnailFile).read()` on every paint. It then computes a letterboxed rect from the picture and target aspect ratios, flooring the scaled side and centring the other. Finally it calls `drawImage` into that rect with `SmoothPixmapTransform`. The expensive work is a full decode followed by a scale in the painter, and the geometry is buried inside the dialog where no test can reach it.

I want to move this into a small module with two pieces. The first is a pure function that maps a picture size and a target size to the fitted rect, using the same arithmetic and the same truncation as now. The second is the drawing routine. It asks the reader only for the picture's size and computes the rect. It then sets a scaled size of the rect times the painter device's pixel ratio, falling back to 1 when there is no device, and decodes at quality 100. The image gets that pixel ratio and is drawn unscaled at the rect's top-left. A JPEG decodes a smaller size faster, and the output is pixel-exact on HiDPI displays. The dialog method then becomes a single delegating call, and the `QImageReader` and `cmath` includes leave this file. A format whose size cannot be read without decoding would probably draw nothing, so that still needs a look.

Edge cases matter here. An empty or unreadable file yields an empty size and therefore an empty rect, so nothing is drawn. An empty target now returns early on either dimension, where the old code only checked the width. Tests should pin the rect for wider, taller, same-shape, odd-size and empty-picture inputs. They should also check that a painted wide picture shows colour in the middle with black bars, and that a missing file leaves the preview black.